Installing the external tools (yt-dlp, ffmpeg with ffprobe, Node.js) trusts too much of what the mirror sends. A download that redirects to a local file is followed. An archive member can be any size and can fill the disk. When the installer runs as root, unpacked files keep the owner named in the archive. A sums file that lists one download twice is accepted. A rollback whose previous copy does not run can leave that copy changed. Each of these should end the install with a clear English message and leave nothing placed or half-changed, and tests should hold all of it.

The install tests already check that a broken mirror route stops the run with a message. They do this in English by installing a translator and removing it again through a scope guard, written out inline in failuresStopTheRun. Several new cases need the same English text, so I am moving that into one static helper that returns the guard. The other tests keep reading message ids. initTestCase also sets REELIX_TOOL_SIZE_LIMIT to 1000000, so the size bound is small enough to hit with a test archive.

The size bound on unpacked members goes in the unpacker, not in a check afterwards. Checking file sizes after tar or unzip finishes is too late, because by then the disk may be full. Parsing an archive listing first would mean handling every format the profiles use. Instead, the unpacker runs under an RLIMIT_FSIZE set to the tool size limit, with SIGXFSZ restored to its default action. A crash exit carrying that signal becomes the "larger than" message, with the size formatted in SI units; with this limit the message says 1.0 MB. In the test, each archive carries a working tool whose script holds a 3 MB comment line. The tool would still run, so the only thing that can refuse it is the size bound. That has to hold for both ffmpeg's xz tar and node's gz tar. A yt-dlp download redirected to a file URL must fail with "not safe to follow". After any of these refusals, entries() and leftovers() must both be empty.

For ownership, tar now gets --no-same-owner. The stand tar script in the macOS case compares fixed positional arguments, so it has to expect the extra flag, and its destination moves from $6 to $7. The new test packs the archives with --owner=4242 and --group=4242. It checks that every file recorded for the tool, through ToolRecord::filesOf, belongs to the effective uid and gid. This only proves something when the tests run as root, because as another user tar cannot chown anyway. It is still worth pinning down so that running as root is covered.

For sums, I append a second line with a wrong hash after the correct one for yt-dlp_linux. The correct line comes first so that a "first match wins" lookup, which is probably what runs today, would pass it. The install has to fail with "more than once" and place nothing.

Rollback is the delicate part. ToolRecord gets linkPrevious, which links or copies the previous files into a hidden ".restoring-" folder of their own, and the rollback places those. If the staged copy does not run, the previous folder stays as it was. The test uses three tags. Each makes one of yt-dlp, ffmpeg or ffprobe exit 3 while the other two answer normally. ffprobe fails through the ffmpeg dependency, so all of ffmpeg's files must stay together. The test checks that rollBack returns false, that the name and content of every file in the previous folder, hidden ones included, are unchanged, that hasPrevious is still true, and that the current tools are untouched. Listing the folder with hidden entries must give exactly ffmpeg, ffprobe and yt-dlp, so no restoring folder is left behind.

Last, platformDecisions moves into this file unchanged. The other test file is taking on cases for idle, trickling and endless transfers. The platform checks are install decisions: the Intel-only macOS ffmpeg, the Rosetta hint only on arm64, and the "not supported" message for 32-bit machines. Here they can share the English helper and the same expectation that nothing is placed.